When Update File replaces a stored file and the row then does not take the new bytes, the replacement is supposed to be taken back. If that take-back is cancelled or the store is unreachable, the failure is silently ignored. The new bytes stay at the path while the row still describes the former ones, and nothing retries. Likewise, set-aside bytes are forgotten if their removal is cancelled before it starts. Both cases should be remembered, retried later by the background tracker, survive into the user's next session, and the failed take-back should be reported instead of swallowed.

Today `request.Undo` in `TPreviewWiring::UpdateFile` runs `UndoReplacedBytes` inside `onStore` and throws away whatever happened. The caller never learns whether the former bytes are back at `stored`. `request.DropAside` only calls `aside->Drop(Store, Replaced.Aside)` inside `onStore`. `Drop` does remember a path whose removal fails. But if `onStore` never reaches the callback, for example because the user cancels at the progress step, the aside path is never handed to `TSetAsideBytes` at all and becomes an orphan under its tagged name.

The shared `TSetAsideBytes` list is growing the pieces I need. `RememberTakeBack` takes a path, the new bytes' md5 and the aside name. `DropLeft` now takes back pending entries before dropping leftovers. A keeper with `Keep` persists the list per user. So the wiring here only has to feed that list correctly. The take-back logic itself does not belong in this file.

For Undo, I capture a `back` flag that starts false and set it from the result of `UndoReplacedBytes`. That function probably needs to return bool now, which I still need to check. The starting value matters: when `onStore` skips the callback on cancel, `back` stays false. That is exactly the case that must be remembered. On success I return an empty string. Otherwise I call `aside->RememberTakeBack({stored, Replaced.Md5, Replaced.Aside})` and then `aside->Keep()`, so the entry also outlives the program. I return a message from `TakeBackFailure(stored, Replaced)` so the dialog can tell the user the file is not yet back to what its row says. Undo therefore changes from void to returning a QString, and the request's declaration and its caller have to follow. I could retry in a loop right here instead. But the store being away is the likely cause, and the tracker already retries and respects stopping, so handing the work over is the better fit.

For DropAside, I call `Remember(Replaced.Aside)` before `onStore`. A cancel before the store is reached then still leaves the name listed. `Drop` clears it from the list on success, so remembering first costs nothing. I swap the direct `Drop` for `DropReplaced(Store, Replaced, *aside)`, so the cleanup of a replacement lives in one place next to the tracker's. Then `Keep()` saves the list whether or not the drop went through. `Keep` only writes when something changed, so calling it every time is cheap.

The `[&]` captures stay valid because `onStore` probably runs the callback synchronously before returning. That needs a look, since `back` is read right after. If `onStore` queued the work, the flag would always read false. I also need to check that `aside` is the same shared instance the tracker drains and that a keeper has been set for it. Otherwise `Keep` saves nothing. Re-remembering an identical take-back is harmless, because `RememberTakeBack` ignores duplicates. A few long expressions in the file also get reflowed while I'm here. That is formatting only.

Tests should pin down several cases. A successful undo leaves no take-back entry and returns an empty string. An undo whose store step fails or is cancelled records exactly one take-back carrying the stored path, md5 and aside name, triggers a save through the keeper, and returns a non-empty message. A DropAside that is cancelled before the store callback still leaves the aside path in `Left()`. A DropAside that succeeds leaves the list empty.